Sessions cannot be set up over a secured channel. CreateSession discards the server's signature, and ActivateSession always sends an empty client signature. A server on a signed or encrypted endpoint therefore rejects activation, and the client never checks that the server holds its certificate's key. The service encoding needs to carry both signatures so the session layer can produce and check them.

Right now `encode` for `ActivateSessionRequest` calls `writeNullSignature` for the client signature no matter what. `decodeCreateSessionResponse` reads the server signature algorithm and signature strings and then throws them away. That is fine when the channel has no message security, but the session code now signs and verifies on a secured channel, so both values have to move through the codec. I'm adding a small `SignatureData` with algorithm and signature strings. `CreateSessionResponse` gets a `serverSignature` field and `ActivateSessionRequest` gets a `clientSignature` field. The decoder fills `serverSignature` instead of skipping it.

For encoding I'm adding a `writeSignature` helper. When the algorithm is empty it falls back to `writeNullSignature`. This keeps the bytes on a None channel as they are today, since an unset `clientSignature` still goes out as null strings. The user token signature stays null because it only matters for certificate tokens. A test should pin down that a default `ActivateSessionRequest` encodes as it does now. It should also check that a filled signature is written as two strings after the header, and that a decoded CreateSessionResponse exposes the algorithm and signature it read, in that order.